The photo viewer can only show a photo fitted to its window: shrunk to fit with its proportions kept, and never enlarged. There is no way to look at detail. Users want to zoom in with the mouse wheel around the pointer, toggle 1:1 with a double click at the pointer, drag to pan a zoomed photo, and return to the fitted view. Each new photo should open fitted. Because the picture on screen may be decoded smaller than the photo, the window must be told when zooming or panning needs a sharper picture, without the view jumping.

Today the image area holds a picture and the photo's own size. DisplayRect always centres the size that DimensioneVisualizzata gives for the area, and SetPicture simply stores both values and repaints. Nothing in the widget reacts to the wheel or the mouse, and nothing keeps a view state. So zooming is not only missing input handling. The widget has no notion of a scale other than "fitted", and nothing outside it can learn that the view changed.

I'll keep the model small. A single zoom value where 0 means fitted, plus an origin for the top-left of the zoomed photo in the area. Scala returns that zoom when it is set, otherwise the fitted scale, which is the displayed width over the photo width. All positions come from the photo size, never the picture size, so a coarse or partially decoded picture lands in the same place as a sharp one. That is why I'm splitting SetPicture, which resets to fitted and ends any drag, from a new ReplacePicture, which only swaps pixels and leaves the view alone. The window can then upgrade quality while the user is zoomed. I'd rather emit a VistaCambiata signal from the widget than have it decide on decoding itself. The window owns the loader and the cache, so it can debounce the signal and pick the decode scale.

The core is ImpostaZoom. It caps the zoom at kZoomMassimo (8), and anything at or below the fitted scale falls back to fitted rather than shrinking further. Otherwise it keeps the photo point under the anchor in place, then clamps with LimitaOrigine. A side smaller than the area is centred on that axis, and a larger one may not leave a margin at either end. ZoomAt multiplies the current scale, UnoAUno asks for 1.0, and Adatta resets, emitting only if something changes. An empty photo size makes zoom a no-op. The fitted scale also guards against a zero width. The cursor shows an open hand while zoomed and a closed hand while dragging, and is unset when fitted. Resizing has to re-clamp and emit as well. The paint path should scale only the visible part of the picture.

Tests should cover several cases. The anchor point stays fixed across a zoom. The 8× cap holds. Zooming out below fitted snaps to fitted. Origin clamping works for both the centred axis and the overflowing axis. SetPicture resets to fitted while ReplacePicture does not. For a small photo that is already shown 1:1, 1:1 keeps it fitted.